The benchmark measures startup, idle CPU, sorting, searching and the timeline view. It never measures what the program costs while it plays a mix. Playback is where users notice fan noise and battery drain, and it is what the decoder and update work now being tuned is meant to improve. The bench should play the open mix in the same run that already sits idle on it. Once playback has settled, it should report the CPU the program uses over a fixed stretch. It should give the figure for all threads together and for the main UI thread alone, each as a share of one core.

The bench already takes an idle CPU figure through ProcessCpuMs. That function walks a toolhelp thread snapshot, opens each thread of the pid, and adds up kernel and user time from GetThreadTimes. It does this because, as its comment says, Wine fills GetProcessTimes only for the calling process. Nothing measures the program while it plays. The work being done elsewhere targets exactly that load: keeping the ACM stream open across segments instead of reloading the codec driver, reusing cache buffers, and letting the frame skip command updates when a pump carried only position moves. I want a figure that shows whether that work pays off, both for the whole process and for the main thread, where the per-tick UI work happens.

I'll pull the FILETIME-to-ms arithmetic out of ProcessCpuMs into a small ThreadCpuMs(HANDLE). It returns -1 when GetThreadTimes fails. ProcessCpuMs then calls it per thread and keeps its "-1 until any thread reads" behaviour, so the idle figure keeps the same meaning.

A new step, TimePlaying, runs after the timeline measurements inside RunOnce. Those sit in the run that opens the mix and gathers the idle series. The step brings the main window to the front, presses Space, and sleeps 3 s so the initial decode burst and buffer fill do not count. It then opens the main window's thread through GetWindowThreadProcessId. I'm using the window's thread and not guessing the first thread in the snapshot, because the frame's own thread is the one that matters for the UI share. The step samples both counters, sleeps kPlayingMs (30 s), samples again, and divides each delta by the wall time actually elapsed, measured with bench::NowMs. It does not divide by the nominal 30 s, because Sleep can overrun. It presses Space again to stop playback, so closing the window is not timed against a playing engine.

Several edge cases need handling. If the main thread cannot be opened, the step returns without recording anything. That also skips the second Space, so playback is left running into the WM_CLOSE that follows. I accept that, because RunOnce still waits up to 30 s for the exit. Each figure is pushed only when both of its samples read, so one failing reading does not drop the other. Threads that start or end during the window can skew the process sum slightly, since only threads alive at each snapshot are counted. That is the same limit the idle figure already has, and I accept it here too.

Two vectors are added to Series, playingCpu and playingMainCpu. MeasureMix prints them next to the timeline figures with the "%" unit. It passes 10 for the whole program and 4 for the main thread as PrintFigure's third argument, the same slot where the timeline figures pass 40. The header comment gets a line describing the new step, so the list of measurements stays complete.

To check it, I'll confirm that the main thread's figure never exceeds the all-threads figure. Both numbers should drop once the decoder stops reopening its stream per segment and the frame skips command updates for position-only pumps. The Pump test covering PositionOnly versus Others pins down the pump's report that the second of those rests on.